The grid-editor refusal tests spell out one setup again and again. One is a score column whose validator refuses anything above 100 and shows the "Nilai Tidak Boleh Lebih Besar Dari 100" message. The other is the routine of opening a row's score cell, finding its number editor and typing into it. One test keeps these as local lambdas. Two other tests paste them in full. The copies can drift apart, and they make the tests hard to read. I want one shared definition that each of these tests uses. Test behaviour stays exactly as it is now.

Three tests rebuild the same score validator. The test about refusals in a row, Escape and closing the window keeps it in a lambda called scoreCheck. ARefusalWhoseEditorStaysOpenIsToldOnce and the test about a cell left for another window each inline the same useNumberEditor call. All three copies use column 2 and maxDigits 3, accept a value when value.toInt() <= 100, and otherwise call ShowMsg with the Indonesian text before returning false. The editor routine is duplicated the same way. It sets the current cell, edits the model index at row minus one, looks up the child QLineEdit named "NumberCellEditor", focuses it, selects all and types. The first test wraps this in a typeInto lambda, and the other two spell it out inline with row 1 and "150".

The only thing wrong is the duplication. If someone changes the message or the limit in one copy, the tests start checking different rules without anyone noticing. The lambda version also needs a static_cast of nullptr so the return type deduces, which is noise. I'll lift both into free functions next to CellDesk, checkScores(TStringGrid&) and typeScore(TStringGrid&, int row, const char *typed). With a declared QLineEdit* return type, a plain nullptr works. A short comment above each says what it does.

I considered keeping them as lambdas inside each test, which the current code hints at, but they would still be copied across tests. A test fixture would not fit either, because the modal-dialog case builds its own TStringGrid rather than using CellDesk. So the helpers take the grid by reference. That lets the dialog's grid (row 2) and desk.grid (row 1) share the same code.

There are edge cases in typeScore. It uses EXPECT_NE instead of ASSERT_NE, because a fatal assertion cannot return a value from a non-void function. On failure it returns nullptr, and every caller then does ASSERT_NE on the result, so a missing editor still stops the test. typeText gets QString::fromLatin1(typed). The two tests that used QStringLiteral("150") now pass a char pointer, which gives the same string. The helpers have to sit outside the anonymous namespaces that come later in the file, and before their first use. They also rely on useNumberEditor, ShowMsg and typeText being declared above that point, which I still need to check.

The first test's local scoreCheck and typeInto go away, and its calls switch to the new names. Its told constant stays, since it is the uppercase text the boxes report. In the other two tests, the inline validator becomes one checkScores call, and the six editor lines become a single typeScore call followed by the existing ASSERT_NE. What happens after that stays as before: the commitData emit in one test, and the click on the other window's field in the other. The same clean-up is being done in the attendance tests with local lambdas for the incomplete start date, so this matches that direction.

I'm not adding new tests. The existing assertions pin the behaviour: each refusal produces exactly one box with the told text, the editor is found, and the window and cell stay in front. If they pass unchanged after the refactor, the helpers behave like the copies they replace. I need to check that nothing else in the file still uses the old lambda names.